The 12-byte DNS message header size is written out separately in several places: the name decoder's pointer check, the message class's header constant, and its initial end offset. These should come from one shared definition, so that they cannot drift apart and the number's meaning stays clear.

Today the name walker keeps its own file-local HeaderSize of 12. It uses it to reject a compression pointer whose target lands inside the fixed header, or at or beyond the pointer on the first jump, or at or beyond the limit after that. Elsewhere the message class has its own static constexpr HeaderSize of 12 and starts endOffset at a literal 12. All three express the same fact, the size of the ID, flags and four section counts, but nothing ties them together.

I'm putting a single MessageHeaderSize constant in the shared DNS header. The walker compares against it directly, and I'm dropping the local constant rather than aliasing it, since nothing else here needs that name. The message class keeps HeaderSize as an alias, probably because other code refers to it, and its endOffset starts at the shared value. The behaviour stays the same: a pointer to offset 11 is still rejected and one to 12 is still accepted. A test should keep pinning exactly that boundary.